The instantiation of the parameterized RcfShortcuts test suite does not follow the project's usual argument layout. Its arguments start on a new line with a four-space hanging indent, while the formatter's preferred style aligns them after the opening parenthesis. The block needs to match the formatted style so that formatting checks pass and unrelated edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for Streams and RcfShortcuts breaks straight after the open parenthesis and indents every argument by four spaces. The values are five ShortcutStream entries: plain_4, shingled_8, coarse_3, shingled_32 and coarse_13. The name generator is a one-line lambda that returns info.param.name. This is probably not what the formatter emits for a call with arguments. I want each argument aligned under the first one, which sits right after the opening parenthesis. With that alignment the lambda no longer fits on one line, so its body, which just returns info.param.name, goes on its own line.

This is whitespace only. The parameter values, their order, the test names and the naming lambda all stay identical, so the instantiated tests and their generated names don't change. Hand-editing to some other layout would just get reformatted again, so running the formatter over this block is the sensible route. No new test is needed. The existing parameterized tests should still run under the same five names and pass as before.